When the root's bulk step scores the two sides of a set split on a feature, each side's members are counted per feature with a separate pass. The caller already knows the parent's counts and the sibling's, so recounting one side wastes time. Scoring should be able to take those per-feature counts instead of recounting.

Right now `LastSplit::score_sides` always has `SetFeatures::read_members` call `count_positives`. That runs over the set's words, or its members' rows, to find how many members each offered feature has. In `score_quadruples`, the early triple on c's second sign is walked right after its sibling on the same tail. Its counts are just the pair's count for each feature minus the sibling's. I'll add an optional `known` pointer that defaults to null, so every existing caller keeps the same behavior. When it is given, known[i] is the count for offered[i], and `read_members` fills `positives` from it instead of counting. The bits of each side are still read as before. Only the per-feature totals are supplied, which keeps the change small. Features that are not offered are left at 0, which matches the existing contract.

Subtraction is only sound when the sibling was really walked on this tail and not the late half. So the caller tracks that and otherwise passes null. A test should score a set split on a random cut once with counting and once with subtracted counts. It should check that members, positives, negative and positive all match, including over a wide table.